The desktop scenario where a later copy stops beside a running window starts the lookup companion with a single code. The companion can now answer a first code from the list without touching the cache, so the scenario should drive the companion to the cache to test that refusal.

Today `LaterCopiesStop` runs `nupika-lookup` through `sh -c` with one code, 0609901, on the command line. It expects status 2 and the reason in the combined output, then checks that the second window stops. Since the companion can answer a code or two straight from the list, a single code probably never reaches the cache. That means the refusal this scenario is about might not happen, and the status and reason checks would no longer test what they claim. I want the companion to actually go on to the cache.

The companion tests in the other file now feed codes on input through `printf` piped into the command, so I do the same here for consistency rather than adding more arguments. Here the input is 0609901 and 0609902, one per line, and the second code is the one that should take the companion on to the cache. I need to check that this holds for this scenario's list.

The quoting needs care. The `\n` escapes sit inside single quotes in the shell string and need doubled backslashes in C++. `2>&1` stays at the end so the reason still lands in the captured text. The expectations stay the same: status 2, the reason text, and the second window stopping. I also update the comment to say the companion reaches the cache with its second code from input.